When a key is held down inside the editor page, the web host reports each auto-repeat to the window's accelerator handler exactly like a fresh press. The handler has no way to tell the two apart, so holding a shortcut such as Ctrl+S can run its command over and over, or stack up dialogs. The handler should be told whether a key-down is an auto-repeat. Separately, switching the editor from page A to page B and back to A before anything finishes loading must still reload A, not leave a stale page on screen.

Today `WebHostView::Accelerator` receives only a virtual-key code and a modifier mask. The view forwards key-down and system-key-down events from the control's accelerator event and drops key-up kinds. Nothing in that signature says whether the key was already down, although the control does report it: the CDP-level test reads `PhysicalKeyStatus.WasKeyDown` from the event args. So the main window cannot ignore the repeats of a held key, or handle them differently from a first press.

I want to widen the callback to take a third argument, `bool repeat`, filled from `WasKeyDown`. I prefer that to tracking "last key seen" state in the window, because the control already knows the answer per event. Window-side tracking would also get out of step when focus moves between the page and native windows. The window side takes the flag too: `handle_page_accelerator` gains a `repeat` parameter that defaults to false, so its other callers such as menus and automation do not change, and `handle_key_down` takes it as well. Whether the window uses the flag to skip a repeated Save, or a command that would open a second modal, is its own decision. The view only has to report it faithfully. The test fixture's fake needs its `press_key` to accept a held flag and set `WasKeyDown`. That probably needs a look in the fake's source.

In the accelerator test I record `repeats` next to `keys`. After the first Ctrl+S press, I send a second key-down for S with the held flag set, and then the key-up kinds as before. The expected keys grow to S, S, F4, all with Ctrl (0x08), and the repeats must read false, true, false. That pins down three things: a repeat is still forwarded rather than swallowed, the flag is carried through, and key-up kinds still never reach the window.

The navigation test currently loads the same folder twice in a row and checks that the second URL carries `?g2#g2`, because a new fragment alone would not reload the page. That only covers the case where the view compares against its previous request. The sequence A, then B, then A again, with no load completed, is the real hazard. The page on screen may still be A's, so the third navigation looks like a fragment-only change to the browser. I am rewriting the test around that sequence. It expects three navigations, with the third containing `.html?g3#g3`. The message filtering that follows now treats `#g3` as the only current generation. Messages tagged `#g1`, with no fragment, with no source, or with `#g20` must still be ignored.

If the view decides whether to add the query by comparing against the last requested path, this test should fail until that decision is made differently. Probably the query has to be added whenever the page could already be the one showing, not only on an immediate repeat of the same path.